The journal append file opens, writes, syncs and renames with raw system calls and its own retry loop. The fault-injecting test support never reaches that path, so nothing checks that an append survives interrupted and short writes, or that a failed sync or full disk is reported with the right error text. The file should go through the project's shared system-call layer and be covered by such a test.

Today AppendFile keeps a bare int descriptor. It calls ::open, ::write and ::fsync inside RetryOnEintr, std::rename for RenameFile, and a local SetError helper. Append loops over ::write itself and turns a zero-byte write into EIO. Because these calls skip the sys:: wrappers, FaultySystemCalls probably cannot inject anything into this class. Its retry and error paths therefore go untested, and they duplicate logic the project already has. I plan to route Open, Fsync and Rename through sys::. Append will use the shared WriteAll helper with a stall bound: a regular file is always ready, so the bound only matters for a device given as a path. Errors will go through the shared AssignErrorText, and the descriptor will become a UniqueFd, so Close just resets it. The header needs the unique_fd include, and IsOpen becomes fd_.valid(). I still need to confirm that WriteAll leaves a meaningful errno in every failure case, including a zero-byte write.

The test should open a journal and inject one EINTR plus a 3-byte cap. It should check that "record one\n" still goes in whole, and that write is called 1 + 4 times. An injected EIO on fsync and ENOSPC on write must fail with the matching ErrorText. Once the faults scope ends, Sync should succeed, Size should be 11, Close should leave the file not open, and the file should hold only the first record.